Saving to a path that names a device or pipe, such as /dev/null or /dev/full, should not replace that node with an ordinary file under the same name. Only an existing regular file, or a path that does not exist yet, should be written. Anything else should fail as a folder already does.

Today SaveFileAtomically first refuses an existing target that is not writable. It then refuses only a directory, through fs::is_directory, before it goes on to write beside the target and swap the result in. A character device like /dev/null is writable and is not a directory, so it passes both checks. Where the folder lets us, the save then leaves a regular file where the device was. The real rule I want is "replace only a regular file". So I call ::stat on the target and return CannotCreate when it succeeds and S_ISREG is false. That one check covers folders, devices, FIFOs and sockets, where a list of file-type checks would miss some.

When stat fails, the target probably does not exist, and the save goes ahead as before. stat follows symlinks, as is_directory did, so a link to a regular file is still saved through. The file probably needs sys/stat.h included. A test should check that saving to a FIFO in a temp folder returns CannotCreate and that the FIFO is still a FIFO afterwards. It should also check that a plain file is still replaced.